The image view only reports where the pointer moves. It says nothing about button presses or releases, and nothing about which buttons are held or which modifier keys are down. Because of that, the image can't be used for clicking or dragging, for example to draw or edit shapes or to drive mouse-based image tools. The view should report presses, drags and releases, with their buttons, modifiers and positions.

Right now ImageView::mouseMoveEvent emits mouseMoved with just the widget-local position and then passes the event to QWidget::mouseMoveEvent. Press and release events aren't overridden, so they never reach listeners. The window can show the pointer position, but it can't tell a plain hover from a drag, or know where a drag started or ended. I'll add mousePressed, carrying the button, the keyboard modifiers and the position, and mouseReleased, carrying the button and the position. mouseMoved will also carry event->buttons(), so listeners can tell a drag from a hover.

Every listener will handle these events through the signals, so I'll stop forwarding moves to the QWidget base. I'll keep the view a thin event source and leave the logic in the window. The window probably gets a dedicated mouse handler and shape commands. It also needs showPointerPosition for status panel 1. Every existing connection to mouseMoved has to be updated for the new signature. A test should check that a press, a drag and a release each emit once with the right button, modifiers and point.